The image-related test helpers are copied across several test files. Converting a generated image frame into a reference picture is defined separately in the animation tests and the image frame tests. Writing a set of libraries plus their index and initialising the resource list is repeated in the animation tests and the resource library tests. I want each helper defined once in the shared image test support, so a fix or format change is made in one place and the copies cannot drift apart.

Today the animation test header carries its own inline Ref, which copies width, height, pixels, alpha, the compressed-alpha flag and the rle flag of a datagen::ImageFrame into a RefPic. The image frame tests have a non-inline copy of the same body. AnimTest::InitLibs and ResLibTest::InitLibs are also the same. Each writes every named library into Zy/, writes Zy/idx.lib listing those names, and returns g_ResList.Init("Zy\\idx.lib"). Nothing in either helper depends on the fixture it sits in, apart from Dir(), which ImageTest already provides through TempDirTest.

So I am moving Ref into the imgtest namespace next to RefPic as an inline free function. InitLibs goes onto ImageTest as a protected member, so AnimTest and ResLibTest inherit it, and ResLibTest then has an empty body. The shared header needs the datagen encoder and lib writer headers, plus string and utility, for the new signatures. Animation code refers to Ref unqualified, so a using-declaration for imgtest::Ref keeps those call sites as they are. I am also pulling the surface reader out into a free ReadSurface and leaving Read as a thin wrapper, so code outside the fixture can read a surface too. I need to check that no other test file defines its own Ref or InitLibs that would now clash or become ambiguous. Behaviour stays the same, so the existing tests should pass without changes.